When the window runs an operation on a chip, no lasting trace is kept beyond the scrolling log text. The command-line tool is gaining a production record, a database of every operation with its station, writer, part, image checksum, result and duration. The window should write the same kind of row, to the file named in its settings, after each operation it runs. If a row cannot be written, the operator should be told in the log and not left to assume it was kept.

Today `RunHandler` in the operation controller sets the wait cursor and takes a start tick. It writes a log head, calls `operate()`, logs the outcome unless the code is `kOutcomeLogged`, then calls `Tell` and logs the elapsed time. Nothing durable is kept. `RunWithImageCopy` copies the image into the record and hands it to the worker thread, but nothing records which image went to the chip.

I'll give the controller a `ProductionRecordSink` owned through a unique_ptr, so this file never touches the record library itself. At the start of each run I call `Begin()`, which picks the writer while the run starts. I also clear an optional image sum. `RunWithImageCopy` then fills that sum with a 16-bit wrapping byte sum over the copy. So only runs that really sent an image get a checksum, and a stale value never leaks into the next row. I take the elapsed time right after `operate()`, so it measures the operation itself and not the log and message time that follows. After logging, when the code is not `kOutcomeLogged`, I ask the sink to add a row with the operation's name, code, elapsed time and sum. If the returned error text is not empty, I print it through a `kRecordRowLost` log text, which is a new text entry that still needs adding.

Edge cases: when the setting is empty the sink returns nothing and writes nothing. A changed path reopens the file. The cursor is still restored and `operating_` is cleared after the record call. Tests should pin down that the checksum wraps at 16 bits. They should check that a run without an image copy leaves the checksum empty, that `kOutcomeLogged` runs add no row, and that a failed append shows up in the log.